The name-piece index behind file search holds every line number of every three-letter slot as a full 32-bit number, so it takes up a large share of the index's memory on big shares. I want it stored much more compactly, with searches returning the same results and staying about as fast. The search's work budget should still mean roughly "lines checked", so that the limit stops a search at a sensible point. Lines that the wanted size or type already rule out should cost less of that budget than lines whose text is actually checked.

Today `makeGrams` fills `m_gramLines` with the ascending line numbers of each slot, and `gramLines` hands out a span of them. For a name needle, the search cursor collects the slots of the needle's three-letter pieces, sorts their spans by length, walks the shortest as its stream and binary-searches each other span for every candidate line. Each candidate costs one unit of `work` against the budget. In the main loop every line that comes out of the streams costs one `out.work`, is folded, checked for the needle and then run through `passes` with the size taken from the record.

The memory goes into those 4-byte entries. Neighbouring lines in a slot are usually close together, so I store the first line and then each gap, in 7-bit groups with the high bit marking that more bytes follow. `makeGrams` already makes two passes. The first now counts each slot's encoded bytes, which requires tracking the previous line per slot. The second writes the bytes into a single `QByteArray`, and `memoryBytes` counts that buffer's capacity in place of the vector.

The encoded lists can no longer be binary-searched, so the cursor reads them with a forward-only `GramReader`. The stream walks its reader in ascending order. Because the candidates only grow, each piece's reader can `seek` forward to the candidate and compare, the way a merge does. The catch is that a very common slot would be decoded almost to its end just to confirm a rare one. So I keep as checked pieces only the slots whose byte length is at most the larger of 1024 and four times the first reader's bytes. Longer slots get no check of their own, and the line's own needle check catches what they would have ruled out. The stream still sorts its readers by bytes, which now stands in for length. An empty slot reads `kEnd` at once, so the stream is skipped as before. A seek that runs off the end leaves the reader at `kEnd`, which never equals a real line, so the candidate is rejected.

Decoding a number is far cheaper than folding and checking a line, so charging a full unit per decode would end searches early for nothing. I count one unit per 32 numbers decoded, including the stream's own step, and carry the remainder in `decoded` between calls. Since `work` no longer goes up by one every time round the loop, the hex check has to increment it explicitly. The budget test then compares with `>=` without incrementing.

In the main loop I want to read the size and the path from the record before folding. If a path of at least 4 bytes already fails `passes`, the line is dropped and costs half a unit, with the rest kept in `rejected`. Lines that survive pay the full unit as before, then go through the bucket test, folding, the needle and a final `passes` on the folded line. I still need to make sure `passes` never rejects an unfolded path that the folded line would pass, because otherwise matches would be lost.

Budgets now stop at slightly different points, so the index test's "track" case, which stops at the limit, probably needs its upper bound on lines checked raised from 500 to 600 while its 500 results stay. A test should also pin down that the encoding round-trips, including large gaps that take several bytes and slots that are empty. Results for the multi-piece needles, such as "track love 1992" and the album paths, have to stay exactly the same.